Users have no way to change a COM port's line parameters from the program. The port settings should be editable in a dialog. The port owns no widgets, so the window system supplies that dialog. Confirming should keep the edited settings and apply them at once to a port that is already open. Cancelling should leave everything as it was.

Right now TComPort only lets callers set parameters directly, through SetV24 and SetV24Dlg. Nothing lets the user edit them interactively, and nothing reopens the port when they change. The port has no widgets, so I take the dialog as a callable that the window system provides. It gets the dialog flags (V24Dialog), a copy of the current record, the port inventory and the language, and returns 1 for OK. I refresh the inventory first with Check_AllV24 so the list of present ports is current.

The user edits a copy, so Cancel or an empty callable leaves the stored record untouched. I return false in both cases. On OK, SetParameter stores the copy. If the port is open, I save ownerWindow_ before Close() and reopen it on copy.Schnittstelle, because the user may have picked a different port. The reopen passes true as the third argument to Open. A test should check three things. Cancel leaves the parameters unchanged. OK stores them. OK reopens an open port and does not open a closed one.